The source formatting is inconsistent across the codebase. Some single-line function bodies sit on one line. Some long statements run past the column limit, and some are wrapped awkwardly. We want the formatter's output applied uniformly so that reviews stop surfacing whitespace noise, with no change in behaviour.

In this file, the anonymous-namespace helper sideName keeps its whole body on one line. In refreshPathField, the palette.setColor call that converts app_.settings.EntryColors through toQColor is a single long line. The other files have the same kind of drift: one-line Caption and InfoOf bodies, key tables packed into aligned columns, and template headers split differently. It looks like the formatter's rules changed, or it was never run over everything, so the code no longer matches the formatter's output.

The fix is to reflow the code the way the formatter would. Short function bodies get their own lines, and long statements wrap either at argument boundaries, with the continuation aligned under the opening parenthesis, or after the assignment, with an indented continuation. I'm not hand-tuning alignment beyond that, because a hand layout would just drift again on the next formatting run. Nothing semantic may move: the side == 0 test, the 9/8 colour choice based on ActiveSide, and the static_cast indexing all stay exactly as they are. No test needs to change beyond the reflowed test sources. The existing suite should pass unchanged, and a formatter check in CI would confirm the tree is clean.